When a clip cannot be rebuilt because no built-in DJI profile matches its codec, resolution and frame rate, the user has to supply a healthy reference video every single time, even for a camera they have already repaired. Clipsalve should be able to keep a camera's settings after a repair that used a reference, and try them on later repairs without one, after the built-in catalog. A damaged or tampered saved-settings store must never block a repair or be rewritten: it is skipped and the repair report says so. The "no matching profile" message should tell users that settings can be kept.

The DJI recovery tests currently cover one failure path. If the built-in catalog has no profile for the clip's size, as with the "other-size" profile at 1280 wide, the engine fails with a message saying that no built-in profile matches and asking for a healthy reference video. Nothing lets an earlier reference help a later repair, so a user who shoots odd settings has to keep providing one.

The plan is to let the engine read a user catalog of learned settings and add those settings as candidates after the built-in ones. Because the built-in catalog keeps priority, a learned entry never changes the result for a clip the built-in profiles already handle. I'm adding the learned entries to the existing candidate list rather than merging them into the built-in catalog on disk. That keeps the bundled catalog read-only and lets the method string show where a success came from: "Catalogue DJI · right · H264" for a built-in profile, and "Réglages enregistrés · <id> · H264" for a learned one. The failure text changes to "Aucun profil intégré ou enregistré…" and adds that Clipsalve can retain the camera's settings after a repair, which points users to the new offer in the result panel.

The user catalog comes from outside the bundle, so I read it as untrusted input. There are two levels of failure. If the whole catalog will not load, whether it is truncated JSON or a field has the wrong type such as a numeric id, the engine skips it and adds a note naming the directory: "Les réglages de caméra enregistrés (<dir>) sont illisibles et ont été ignorés." If one profile has a parameters file that is not a plain file inside the folder, such as "../Profiles/modes/right.bin", only that profile is dropped, with a note naming its id. Cancellation still passes through, because that is the user stopping the repair and not bad data. No path through this code may end the repair, and no path may rewrite catalog.json.

The engine needs a way to find the folder, so it gets a setUserProfilesDirectory setter. The tests use RecoveryUserCatalog from support/user_catalog.h to write a real entry with add, which returns the profile with its generated id, so the expected method string can be built from added.profile.id. The notes for skipped entries also have to reach the written report, not only the in-memory result.

For the tests, one case adds a learned h264 640×360 25 fps entry, pairs it with a built-in catalog that cannot match, and checks that the repair is faithful to the reference hashes at 25.0 fps and that the method names the learned id. A table-driven test then runs three broken catalogs: not JSON, wrong type, and path escape. In each, the built-in "right" profile still repairs the clip, and the method still names the DJI catalog. The expected note must appear in result.notes and in the report file text. The catalog bytes must be unchanged afterwards.

The path-escape case is the one worth checking closely. Its parameters file points at a file that really exists in the built-in profiles tree, so if the containment check were missing, the repair would still succeed through that file. The entry's id "escape" appears only in the note, and the note is the only sign that the entry was rejected. The updated mismatch assertion in the existing test pins the new wording.